On a clip whose edit list trims away frames, fetching a single frame by number returns the wrong picture, while reading the clip from start to end gives the correct frames. Random access to any frame of a trimmed clip should give the same image as sequential reading.

The frame index in TFfmpegFrameIndex drops every packet with AV_PKT_FLAG_DISCARD while demuxing, so packets the edit list cuts away never enter packets_. KeyFor walks back from the target to a key frame. But the key frame a trimmed clip needs is often one of those cut packets. The walk then stops at an earlier key frame, or at packet 0, and decoding from there gives wrong images. rank_ assumes that every indexed packet is shown, which also breaks once hidden packets have to be indexed. To fix this, I keep all video packets that have a timestamp and give each one a Shown flag. shown_ holds only the shown packets, sorted by Pts. Because the key packet may itself be hidden, I drop rank_. Instead, firstShown is the lower_bound of the key's Pts in shown_: the decoder decodes the hidden frames but shows only those at or after that time.

firstMissing_ on a demux error has to count shown packets, not all packets, because frame numbers refer to shown frames. The test should read the trimmed clip sequentially and check that Frame() matches it at the start, the end and frames in the middle, in an order that forces seeks, such as 5, 0, 40, 66.